The descriptor parser describes each top-level collection with its own small struct. That struct has lowercase fields (usage_page, usage, input, output, feature). It carries the same information as the HidCaps record that the platform layer already uses for a whole interface. So callers, tests and the fuzzer have to translate between two vocabularies for one thing. I want each collection in a DescriptorSummary to use the HidCaps record and its field names, with the same lengths and usages as today. Then per-collection results and interface caps can be compared directly.

Right now OpenTopLevel pushes a CollectionLengths onto summary_.collections. It sets its usage from the local usage, and takes the usage page from the high 16 bits when the usage carried a page, or else from the global usage page. CloseTopLevel then fills input, output and feature with ByteLength of the bit rows. InterfaceCaps copies the first collection's usage into a HidCaps and takes the maximum of each length across collections. That last step is a field-by-field translation from one struct into another that has the same meaning.

The cleanest fix is to drop CollectionLengths and make DescriptorSummary::collections a vector of HidCaps. I move the comment about lengths counting the report-id byte, and being 0 when there is no report or no data bits, onto the collections field so it is not lost. I considered keeping CollectionLengths and adding a conversion to HidCaps. That would still leave two names for one concept, which is the whole complaint. The parser logic, the usage-page choice and the byte-length computation do not change. Only the assignment targets become Usage, UsagePage and the three ReportByteLength fields. InterfaceCaps keeps the front collection's usage and the max-per-type loop, now reading HidCaps fields on both sides. HidCaps probably has other members as well, and they need a look to confirm they default to sensible values, since the parser leaves them untouched.

Everything that names the old fields has to change with it. That includes the parser unit tests, which check usage page, usage and the three lengths per collection, and the fuzzer's checks that no collection's input or feature length exceeds the interface caps and that no length is exactly 1. The expected values in those tests stay the same, so they show that behaviour is preserved through the rename.